Files whose names are not valid text in the system's encoding (for example Latin-1 bytes on a UTF-8 system) are not handled reliably. A folder scan lists them under a name that may not lead back to the same file, so later checks can report them as missing or fail to open them. Wildcard matching and existence checks may also go wrong for them. Every file the program sees should keep its name byte for byte, from listing through lookup, matching, copying and reporting, so that no PDF is silently skipped or misreported because of how its name is spelled.

Right now this file crosses between QString and the file system through QFile::encodeName and QFile::decodeName. In forEachEntry each dirent name is decoded that way, and LookUpPath encodes paths the same way before calling stat. As I understand it, that conversion is probably lossy for bytes the locale codec cannot decode: such a name comes back as replacement characters, and encoding it again does not rebuild the original bytes. The listing then hands out names that stat and open cannot find. FileExists takes a separate path through QFileInfo and also requires lastModified to be valid, which depends on Qt's own name handling and adds a timestamp condition that existence does not need.

The fix is a single encode/decode pair that round-trips any byte sequence, kept in its own header so every module uses the same conversion. Replacing calls in this file alone is not enough: file copy, run-plan listing, the input-list reader, drag-and-drop and the input checks all convert names too, and any one that stays on the old conversion breaks the round trip. Here I switch forEachEntry and LookUpPath to encodeFileName and decodeFileName. I rewrite FileExists as a plain stat on the encoded path, which drops the lastModified condition and follows symlinks the same way LookUpPath does. I can drop the QFile include. Wildcard matching in MatchingFiles has to see a readable form of the name, not the internal escape form, so I match against matchableFileName(name) and still return the name as stored.

Tests should create a file whose name has invalid UTF-8 bytes, list its folder, and check that the name handed out passes FileExists and LookUpPath and opens. A wildcard such as *.pdf should match it, and sorting should keep it. Plain ASCII and valid UTF-8 names must come out exactly as before.